When an enhanced metafile records a text output, the bounding box width and the per-character advance array can disagree. The box should match the sum of the recorded advances, so that players laying out glyphs with the advances stay inside the box.

Right now EnhMetaFileRecorder::extTextOut gets the box width from lineWidth, and it gets the per-character advances separately, later, from prefixWidths. Those are two different measurements. If the measurer's whole-line width differs even slightly from its last prefix width, the box in the record won't cover exactly the span the advance array lays out. Kerning or rounding could cause that, probably. A reader that trusts both values then sees text overhanging or falling short of its bounds.

My fix is to call prefixWidths once, up front, and keep the result. The last entry is where the whole line ends, so it becomes the width, and the same vector feeds the advance loop. I'm not changing lineWidth to agree, because it may have other callers. This also avoids measuring twice. For empty text there are no ends, so I fall back to lineWidth. A test should check that the recorded box width equals the sum of the emitted advances, with a font where the two methods differ.